The input collector's handling of files and folders a user cannot reach (a folder on the way that may not be entered, a folder that cannot be listed) can't be tested properly: the test suite often runs as root, and root can read anything, so a permission refusal never happens. We need a way for tests to observe what an ordinary, refused user actually meets, whether the suite runs as root or not.

The shared test helpers can find fixtures and copy files, but everything runs as the user who runs the tests. When that user is root, chmod-ing a folder to forbid entry changes nothing, so a test of "Permission denied" would pass or fail depending on who runs it. I want a helper that takes a function returning a string, forks, and in the child drops to user and group nobody (65534) when the effective uid is 0. It drops supplementary groups first, then the gid, then the uid, because the group calls need root. For a non-root runner it just runs the work as-is. The child sends its text back over a pipe, writing in a loop until everything is out or a write fails, and leaves with _exit so the parent's gtest state and atexit handlers are not touched. Switching euid in-process instead would change the whole test binary, and gtest assertions in a child would be invisible, so returning text is the cleaner contract.

Failures turn into text: a pipe or fork failure in the parent, "cannot become nobody: " with errno in the child. The parent reads until EOF, closes, and waits for the child. The header needs <functional>. The comment should warn that target files must be open to others, since a TempDir is not. A test should then chmod a folder shut and check that CollectInputFiles keeps it with the system's words.